Each tool window, the time-setting dialog among them, saves and restores its geometry in its own way. It passes its own group-name string, and the main window hands it a default position and size. The main window should instead handle every tool window uniformly by id. Each window's settings group and default layout should be defined in one place, so that windows cannot drift apart and new ones are easier to add.

Today QTimeSettingDialog::readWindowSettings takes a pos, size and shown flag from the caller. It calls refresh() and then readWindowGroup with the literal "TimeSetting". A separate writeWindowSettings calls writeWindowGroup with the same literal. Each tool dialog repeats this pattern with its own string, and the defaults live wherever the main window calls them. The fix is a shared ToolWindow base that holds a ToolId. The group name and default layout come from toolLayout(id), and the base's read and write do the work.

For this dialog, I construct the ToolWindow base with ToolId::TimeSetting. readWindowSettings becomes parameterless. It still calls refresh() first, then defers to ToolWindow::readWindowSettings. I drop the write override entirely, since the base handles it. The header needs matching edits: the ToolWindow inheritance and the new signature, probably with a widget() override too. Callers in the main window need a look. A test should check that the group stays "TimeSetting", so existing saved settings still load.